Several chart test suites each carry their own copy of the same fixture: write every stored result to a temporary file, open the files as collections and build the chart model. The copies can drift apart and cost effort to keep in step. The chart tests should share one fixture, with no change to what they check.

In this file, ExtendedChartTest has its own build() that writes each StoredResult to folder_ as "r<i>.qkc" and expects writeResultFile to succeed. It opens each file with openCollection, expects a non-null result, keeps the collections alive in opened_ and passes the raw pointers to buildChartModel. ChartModelTest has the same build() plus a buildOne helper. I plan a shared ChartFilesTest base in view/ChartFiles.h. ExtendedChartTest becomes an empty subclass of it, and this file includes the new header in place of view/ChartResults.h. I use inheritance rather than a free helper so the TempDir and the opened collections keep the fixture's lifetime, and the models stay valid during each test.

The base must keep build() behaving exactly as before, including the EXPECT checks and the clearing of opened_ at the start of each call, since some tests probably call build more than once. Since ChartModelTest relies on buildOne, the base has to provide it too. I still need to check whether anything else in this file needs ChartResults.h, probably through ChartFiles.h. The existing tests, such as ResultsWithoutTheFiguresOfferNoExtendedCharts, should pass unchanged.